The page generator reads each picture's output names (detail page, thumbnail, copied picture) from fields on the album's picture entries, which the export writes into as it goes. This forces the export to take the album mutably. It also leaves no way to give pages the names a previous run recorded. The overview and detail pages should link to whatever names the current run actually uses for each picture, so updates keep stable links.

Today DetailPageText builds its table through DetailLinkTable, and OverviewPageText fills each overview cell through SetOverviewPicture. Both read DetailPageName, ThumbnailName and PictureName from the album::AlbumPicture entries and fall back to an empty string when a name is unset. That only works because the exporter resets and fills those optional fields on the caller's pictures. The export side is moving to a per-run table of outputs. There, each picture's page, thumbnail and copy name comes from the build record, or from newly chosen names, and the album stays const. The page text functions have to read from that same table, or the links drift from the files written.

So I pass a RunOutputs to both functions and forward it to DetailLinkTable. In the overview loop, SetOverviewPicture gets outputs[n] instead of pictures[n]. The picture list stays for what is really album data: the count, the comment, and the ShowComment flag. The table has to be sized and indexed in the same order as the pictures; the exporter's setup resizes Outputs to pictures.size(). Callers of DetailPageText and OverviewPageText elsewhere need their arguments updated. A test should check that the next and previous links, the big picture src, and the overview thumbnail and page srcs come from the outputs table and not from the picture entries. It should also check that the first and last pictures still get empty previous and next links.